The reflection header that describes records, objects and interfaces no longer matches the project's formatting. Several lines run past the column limit: the pointer-to-interface branch of `InfoTypeNu`, the signature of `ChampsTrivialementCopiables`, and the one-line body of `InfoTypeGuid`. The continuation backslashes of `KV_DECRIRE_RECORD` and `KV_CHAMP` are also misaligned. Rerunning the formatter produces noise in unrelated reviews. The header should come out clean under the formatter, with the object and interface traits written so that their evaluation is clearly short-circuited. What the header describes, and every diagnostic it emits, must stay the same.

The header classifies types with two variable templates. `EstObjet` holds when T is a class deriving from `TObjetInterfacable`. `EstInterface` holds when T is a class deriving from `IInterface` that is not an object. Both are written today as `is_class_v && is_base_of_v`. The `&&` on values means both traits are named for every T the header inspects. `InfoTypeNu` runs them against every pointee type it is asked about.

Short-circuiting at the value level does not stop template instantiation. `std::conjunction` does: it only reads `is_base_of<…, T>::value` once `is_class<T>` has answered true. The results for ordinary class and non-class types stay the same, so `InfoTypeNu` still takes the same branch for an object pointer, an interface pointer and everything else. In `EstInterface` I keep the trailing `&& !EstObjet<T>` as it is. `EstObjet` now short-circuits internally, and the negation only matters once we already know T is a class. I prefer `conjunction` over nesting `if constexpr` or adding a helper trait. It is a one-token change in meaning and reads the same as before.

The rest is layout the formatter wants at its column limit. The `else if constexpr` testing for a pointer to an interface splits after its `&&`. `ChampsTrivialementCopiables` moves its parameter onto its own line. `InfoTypeGuid` becomes a three-line function instead of a one-liner. `KV_DECRIRE_RECORD` and `KV_CHAMP` get their trailing backslashes pushed out to one column. The one exception is the middle string-literal line of the `static_assert` message, which I leave as it is. The message text, "doit être standard-layout…", must not change, because code that fails the assertion relies on reading it. The `static_assert` in `InfoTypeNu` rejecting `I*` outside parameters keeps its wording too.

Macros need care. A misplaced backslash or an accidental blank line inside `KV_DECRIRE_RECORD` would break every record description, including the `TGUID` one right below it. After the reflow I re-read it to check that each line still ends in a continuation except the closing brace. `KV_CHAMP` still expands to `DecrireChamp` with `decltype` and `offsetof` on `TypeRecordDecrit`, which only resolves inside the function body the record macro opens.

Other places need the same pass, so the tree formats clean in one go. The interface description header wraps `TFormeParametre<TSortie<T>>`, `InfoParametres` and `TMethode`. While I am there I can drop its `<algorithm>` include by replacing `std::count` and `std::min` in `CompterNoms` and `DecouperNoms` with plain constexpr loops and comparisons. The blank-list rule must survive that rewrite: a list of only spaces still gives 0, and otherwise the count is one more than the commas. The test interfaces and the refusal macro get reflowed as well. The formatter's output for the `protected:` line inside `KV_INTERFACE_REFUS` looks odd, and I need to check that it still compiles.

Nothing here should change behaviour, so the existing description tests are the check. An object pointer must still describe as a class, and an interface must still resolve through `InfoTypeInterfaceDe`. `InfoTypeGuid` must still return the `TGUID` record that `KV_METHODE(Interface, AGuid)` points to. The refusal builds must still fail with the same messages. A test of `CompterNoms` on a blank list and on a single name would pin down the rewritten counting.